The expected list in the TrafficView send-button test spells out all five T30 tries by hand. The repetition buries the one meaningful detail, that only T30 is retried, and it makes the try count tedious to keep right. The expectation should be compact and read as a pattern, while checking exactly the same sequence.

Today `expected` is a const QStringList literal with ten entries. It starts with ownText, which covers the settle wait when nothing has been sent yet, then "下载中 F3, 1/5". After that come five near-identical "下载中 T30, n/5" lines, and it ends with W100, F1 and R3000, each at 1/5. The only varying part of the T30 run is the try number, so I build it with a loop from 1 to 5 using QStringLiteral(...).arg(i). The trailing one-off entries stay literal and are appended with <<. That means `expected` can no longer be const.

The loop bounds have to produce exactly 1/5 through 5/5 so the comparison with `shown` is unchanged. The settle-wait comment stays beside ownText. The atPopup and final button-text checks are unaffected. The sibling ScreenReader test gets the same tidy-up for its rate/duration pairs, so both files read consistently. The test still pins down the full ordered sequence of button labels.